When ShowProgress is called in modal mode away from the splash, it always logs that the loading page is not available. On platforms with no modal loop, the modal form cannot be shown at all, so that log entry is misleading noise. It should appear only where a modal loop exists.

Today the ModoProcesoModal branch of ShowProgress calls NotAvailable for "TPageLoading" every time. That is the right complaint where the UI engine runs a modal loop, because then the loading page is really missing. Where there is no modal loop, the modal form is never shown, so the page being unavailable is expected and not worth logging. The branch already skips Invalidate, so nothing is repainted in either case. I'll read the UI engine's modalLoopAvailable flag and call NotAvailable only when it is set. That keeps the fix inside the modal case. Remapping the mode would change behaviour, and suppressing the log in every case would hide a real gap on platforms that have a loop.

In the ProgressModesAwayFromTheSplash test I'll add a case with a sentinel mode of -1. It stands for "modal without a modal loop": it clears modalLoopAvailable and passes ModoProcesoModal. It expects no log and no repaint. The other cases set the flag to 1. The test should also check that the call returns 0 and never blocks on a monitor that never finishes.